The side-by-side amount-readings test checks iPoker numbers through a reader of its own, separate from the general amount reader that takes a format. The iPoker column should be checked through that general reader with the iPoker format. Then the test pins the behaviour the parsers actually rely on, not a helper that may drift from it.

Today the AmountReadings test compares three readings of the same texts: the capture reading, ParseMoneyText for written money, and ReadGroupedNumber for iPoker. If the iPoker reading now goes through a general ReadAmount call that takes a format, the test should call ReadAmount(text, kIPokerNumber, ipoker) so its column checks what the room code probably really uses. Keeping ReadGroupedNumber in the test would pin a helper that may diverge from that path or go away. The expected table should stay as it is. The point is that the general reader with the iPoker format gives the same answers and refuses the same texts. Which callers still use ReadGroupedNumber needs a look.

While editing I'll reword the comment. The iPoker reading accepts marks anywhere, not only groups, and the columns are the rooms' readings. I'll also brace the `if (read)` body. The conditional EXPECT_EQ expands to a macro with its own if/else, so braces avoid dangling-else warnings. When the text is refused, the value stays unchecked, as it does now.